Logins, new users and password changes compute password hashes right on the database worker. The login also holds the account's lock while it does this. One slow hash therefore ties up a worker and blocks everything else on that account. The login throttle only learns about a failure after the password has been checked, so guesses that overlap can all get the same short wait. I want hashing to run away from the database work and hold no lock. A login should count as a failure from the moment it is admitted until its password proves right. A login the throttle refuses should be answered at once, even when the database is down.

Today `execute` looks up the command and runs it in one pass. `login` calls `state_.login(a[1], a[2])`, which reads the row under the user lock and checks the password inline. On a failed check `login` calls `throttle().failed(name, peer, now)`. On success it calls `throttle().succeeded(name)`. `wait_before` asks `wait_before_login` for a delay and stores nothing. `newuser` and `setinfo` call `new_user` and `set_info`, which probably hash inline as well. The cost of a hash therefore lands on the worker and inside the lock. The throttle also sees a failure only once the check has finished.

The server side now takes a `password_work` object. `login`, `new_user` and `set_info` return a null handle or false while work is pending. The caller runs the work elsewhere and calls again, and a check made against an old stored password is redone. The connection can reach the interpreter more than once for a single command, so the interpreter keeps one `work_` per connection. I wrap the old body in a new `run_command`. For the three commands `may_hash` names, `execute` clears `work_` when nothing is pending or when the command throws. Other commands never touch it, because `work_` belongs to whichever hashing command is in flight. `newuser` and `setinfo` answer ok only when the call returns true. `login` returns quietly on a null handle, since its check has not run yet.

For the throttle I keep the reservation that `wait_before` gets from `throttle().reserve` in `attempt_`, and read its `at` and `refused` fields. The attempt counts as a failure until it is resolved, so a parallel guess sees it. I could keep `wait_before_login` and record the failure afterwards, but that leaves the overlap window open. The reservation is resolved in exactly one of three ways. `succeeded(*attempt_)` is called on a match. `failed(*attempt_, now)` is called on invalid username or password. `cancel` is called when no password was checked: another error, an exception, or the command never running. `end_login_attempt` covers the last two. The `not_run` hook does the same when the connection turns a login away because the database is unavailable.

There are edge cases. A login run without a prior `wait_before`, or one whose account differs from what was reserved, reserves afresh through `login_attempt`. A refused reservation makes `wait_before` return zero. `needs_database` returns false for it so it is answered immediately. `login` then logs a line and throws `too_many_failed_logins` without touching the database. The log keeps the failed-login line and never prints the password. The attempt must also stay alive across a pending return, so I reset it only where the attempt is resolved.

On the connection side, a hashing command must not start while earlier work is still running on the connection. Its work is shared, so the connection has to hold the front of the queue. The connection also needs a hashing pool, and on shutdown it must drop a held login rather than wait out its turn. Those belong to the other pieces.

Tests should pin down several things. A login with hashing on returns pending first, and checks again if the password changed in between. A new user is not in the database until its hash has been made. A refused login is answered without the database. A login turned away for an unavailable database does not count as a failure. An overlapping attempt sees the reservation of the first.